Previews today only handle raster images. An SVG or SVGZ file, or an SVG served from the web, is refused as if it were broken, so icons and logos never get a card. Users also want an option to show, in the caption, an image's pixel size (as it would be displayed, with orientation applied) and, for local files, its size on disk. Vector pictures should look sharp on the card. Hostile, oversized, broken or very slow SVGs must still show nothing and must not hold up the next preview.

At the moment `Thumbnails::ofFile` and `Thumbnails::ofData` decode the raster formats, shrink the result to the ceiling they are given, and apply EXIF orientation. Anything they cannot decode yields no image. An SVG is one of those refusals: the refused-input table has a row that puts SVG markup under a `.png` name and expects nothing back. Nothing about the source survives decoding either. Once an image is scaled to 100 or 440 pixels, its original dimensions and its file's byte count are gone, so a caption has nothing to report.

For the details, I want every thumbnail to carry its source size and, when it came from a file, the file's size. Storing these on the returned QImage itself, probably as image metadata read back through a small `ImageDetails` helper, keeps them with the image through the worker, the file cache and the remote-image signal. The panel could instead re-stat the file, but a download has no file, and the card would be reading again what the decoder already knew. The source size is the size as shown: a JPEG saved 900×300 with orientation 6 reports 300×900. A download reports no byte count, which is why the controller caption for a web image stops at "40 × 30".

SVG needs its own path. Rasterising at the declared size and then scaling up would blur a 24 px icon, so the drawing is made straight at the ceiling and keeps the aspect ratio (48×32 at 120 becomes 120×80). The reported source is what the document declares, or its view box when it gives no width and height. The contents decide, not the name. SVG under a `.png` name now draws, and the refused row becomes an HTML page under a `.png` name, which must still fail. SVGZ is gunzipped first, but the byte count stays the compressed file's, as a file manager would show it. Downloads and `FileImages` loads go through the same code.

The edge cases are where the refusals sit. A declared 10000×10000 is at the limit and draws. 100000×100000, whether declared or given as a view box, is refused, and so is zero width. Entity expansion, even gzipped, is refused, and so is an external `<image href>`. Truncated gzip and gzip of plain text are refused too. After each of these, a good SVG must load at once on the same `FileImages`, so a refusal cannot leave the worker stuck. Drawing also gets a time budget, passed to `ofSvg` as the last argument. A filter-heavy picture given 1 ms must be abandoned, yet the same document drawn small with ample time must succeed, so the deadline is not a disguised content check.

Around this, a details setting has to reach the controller, the panel and the settings sample. The caption band must hold the name, the details, both or neither, and the image gives up the band only when something is in it. Remote images need the SVG path too.

The tests here should pin down several things: source size and byte count for PNG, turned JPEG and BMP, from a file and from data; SVG draw size, centre colour and declared size for each kind of input, and the file's byte count; every refusal, followed by a good load; and the deadline both ways.